Tests that set up maps poke tile fields such as ID and begehbar directly, so the tile tracker never learns of those writes. The map code is about to start checking, when contracts are checked, that its tracked walks match a whole walk, and it throws a std::logic_error when a tile was changed behind the tracker's back. The monster sighting and wandering tests need to change their tiles in a way the tracker is told of. Otherwise they break under that check, or silently test stale walkability.

The sighting test sets a wall or closed tile with tile(x, y).ID or tile(x, y).begehbar and resets it, and the wandering test sets begehbar on one tile. These are plain writes to the grid. TKarte::update is gaining a verification step, verify_walkability, that throws std::logic_error when a tracked walk leaves a different walkability than a whole walk would. TKarte::darken is gaining tile_tracking.verify_marks when contracts are checked. The tracker test in the map suite now expects exactly that throw for an unannounced write. That means any test writing through tile() risks tripping the check, and it also risks relying on values that the tracker would otherwise ignore.

The project now has write_tile in world/tile_writes.hpp, and the other tests are moving to it, for example the missile test and the light_everywhere helper. I'll switch every direct write here to write_tile(x, y)->field and include that header. I won't call set_terrain. These tests want raw control over a single field, such as begehbar = 2 or a solid ID on the player's own tile, and set_terrain would also force begehbar to 0 for a solid ID. Reads through tile() can stay as they are.

The expectations themselves should not move. These are: a wall at distance 2 gives 0, the player's own tile being solid still yields 3003, and only begehbar exactly 0 hides. The wanderer must still avoid the closed tile. If a test now fails because an update recomputes walkability over a hand-set value, that probably means it relied on the tracker ignoring the write and needs a closer look.